When the session ends after a purchase, the result page shows only what the server took, and that text sits above the login. Today the test only checks that the text is present. It should also be readable in full, not clipped or cut off, because it is the only thing the user reads there.

Among other things, today the parameterised ResultEndTest checks three things. The result sits above the login. Each string in row.shown is present according to app->shows(text), and each string in row.notShown is absent. The action path is also sent exactly once. Presence says nothing about whether the text is whole. A label can be truncated or overflow its frame and still count as shown. On the session-end path, what the server took is the only word the user gets, so a clipped string there is a real failure.

Inside the existing loop over row.shown, I'll keep the shows check. I'll also require app->readingFaults(text) to equal an empty vector, with the text streamed as context so a failure names the string. I'm adding this to the loop rather than scanning the whole window. That keeps the assertion on what this test is about, and screen-wide checks belong to the per-controller tests across phone sizes. The notShown loop and the sent count stay as they are. This probably leans on the same reading check header that the buy-success tests use, so whether it's included here still needs a look.